This daemon runs as root next to other root daemons. Any process of the same user without CAP_SYS_PTRACE, such as the other root daemon or a compromised neighbour, can still open its /proc/<pid>/mem or attach to it. It should refuse those, and it should not run at all if it cannot.

Today main goes straight into init_gpio_bases, checks pwmDirectory, and then starts its worker threads. Nothing changes the process's dumpable attribute, so it keeps the default. Any process running as the same user can therefore read its memory through /proc or ptrace-attach to it. The policy agent and the fault LED monitor need the same treatment, so I am applying one pattern to all three: prctl(PR_SET_DUMPABLE, 0) as the very first statement in main. That way nothing is initialised and no thread exists before the attribute is set, and it applies to the whole process.

If the call fails, the daemon must not carry on half-protected, so it exits. The other daemons log through dbus::journalLog and return EXIT_FAILURE. This file reports errors with std::perror and its cstdio/cerrno includes, so here I use perror and return -1 to match.

One side effect is that core dumps are lost, which is an accepted cost. A test should check that PR_GET_DUMPABLE reports 0 once startup is done.